The tree no longer matches the project's formatter. Some lines run past the column limit, some short functions are broken up when they would fit on one line, and an include block is out of order. The formatter should run clean so that future diffs stay readable and consistent.

In ListBox::setSelected, the Single-mode branch puts an if and an else-if, each with its body, on one line. OptionButton::deselect spreads a one-statement body over three lines. The configured style probably wants the reverse in both places: conditional bodies on their own lines, and short function bodies on one line. The same mismatches show up in other files. There are over-long conditions and initializer lists, a misordered QPointer include, and wide test tables and switch cases. The cause is formatting drift, not behaviour, so the fix is to re-run the formatter and change no logic.

I could hand-tune only the worst lines, but that would leave the formatter check still failing. The better way is to accept exactly what the tool produces, even where it splits a string literal awkwardly in a test. The new layout must keep the same control flow: setSelectedIndex(-1) still runs only when index equals selected_ and selected is false. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI should report nothing.